The register panels update differently from the rest of the display. Run control has to hand them in and wire them up. It calls a refresh that depends on an "even if idle" flag, and it gets back the source line at PC. It also moves the next-instruction text into the "Prejšnji ukaz:" cell by hand. The panels keep their own copy of that text too. The panels should instead follow the same per-frame display flow as the memory window, with the session owning both instruction texts. A hand edit of a register or flag should ask for a normal display update. The fixed font and navy background should match the other windows.

Today TRegisterPanels::Refresh(evenIfIdle) returns early unless the session is loaded or the caller forces it. It then rewrites the register, flag and cycle cells. It puts its own stored previous_ string in the previous-instruction cell. For the next-instruction cell it reads the opcode at PC through CellAt, uppercases the name it gets from NameOf, and returns that cell's source line when the name is non-empty. Run control sets all this up through SetPanels. That call runs FitInstructionColumn and connects changed() to RefreshDisplay, and run control has to shuffle the next text into previous_ before each refresh. ClearInstructionCells exists only so a load can wipe that private history.

The trouble is that display state is spread across three places. The panels hold the previous instruction, run control decides when to move it, and Refresh returns the PC line as a side product of drawing. The memory window already works per frame. It has a DrawFrame that receives a display frame and a refreshRequested signal, and it no longer uses a callback on the view. I want the panels to work the same way. I will replace Refresh with DrawFrame(const TDisplayFrame&), which does nothing unless frame.Processor() is set. The "evenIfIdle" case then becomes a property of the frame that whoever builds it decides, not a flag the panels interpret. The previous and next instruction texts will come from session_.PreviousInstruction() and session_.NextInstruction(), so the session owns the history. previous_, ClearInstructionCells, NameOf and CellAt all go away. Finding the current source line stops being the panels' job, so it probably has to come from the session or the frame builder. That still needs a look.

I considered keeping Refresh and only adding a frame argument. That would leave the returned line and the previous_ bookkeeping in place, which is exactly the coupling I want out. Moving the text into the session also means a stop or a load no longer needs a dedicated panel call to stay consistent.

FitInstructionColumn moves into the constructor, after the connections, so run control no longer needs to know about it. It now measures session_.InstructionName() directly, without toUpper. The cell text now comes from the session unchanged, so I should check that the session gives names in the same case it displays. Otherwise the column could be sized for the wrong text. The existing minimum of 50 and the padding of 6 stay as they are. The changed() signal is renamed to refreshRequested to match the memory window. EditRegister and ToggleFlag emit it only when the session accepts the edit. ResetCycles still redraws the counter only when the cycle cell is non-empty. I will add a comment explaining that the counter stays visible after a stop. While I am here, the grid uses the shared FixedFont(pointSize) and the shared kNavy colour, so all windows agree.

Elsewhere, run control loses SetPanels and the TickFrame plumbing in favour of a frame timer calling ShowFrame. The owner has to connect refreshRequested itself and build frames that say when the processor is shown. The header drops its optional, string, functional and memory includes and picks up the display-frame header instead.

Tests should pin down several things. First, drawing with a default frame leaves the cells untouched. Second, a frame that shows the processor fills the registers, the flags, the cycles, and both instruction cells from the session's texts. Third, a successful register edit or flag toggle emits refreshRequested exactly once, and a rejected one while unloaded emits nothing. Fourth, the instruction column is wide enough for the widest name right after construction.